Opening or closing the primary mirror cover can misbehave when a halt comes in during the move. When the operation mode is stale, the cover command first waits for the controller to report the mode. If the steppers are halted during that wait (by anyone), or the controller restarts after an upload, the cover command is still sent once the answer arrives. That moves the cover after it was told to stop. The move should instead end unsent with a clear refusal. A mere presence query during the wait must not cancel it.

Today `Stepper::moveCover` calls `requireLine`, reads `OperationMode()`, refuses with InvalidOperation when the mode is not 1, and otherwise calls `send`. Reading the mode can block while the controller is asked for it. Nothing checks what happened on the link in the meantime, so a halt, or a restart that drops the link, is ignored and the queued command still goes out. The cause is that the mode read is a waiting point with no move context around it.

The stepper move machinery already offers `beginMove` and `requireWanted`, probably used by other moves for this purpose. I'll open a `StepScope` for `MovedDevice::Stepper` before reading the mode, and call `requireWanted(step)` right after it. Any halt or restart that arrives during the wait then ends the move before the mode test and before `send`. I read the mode into a local first, so the wanted check runs between the wait and the decision. I prefer this to a special-case check on the halt inside the mode query, because reusing the scope keeps halt handling in one place. The scope probably also reaches other ports, since the added comment says another port ends the move too; I'll confirm that still needs a look.

The test should cover four things. First, put the mode in a stale state and delay the controller's answer to the mode query (300). Then, partway through the wait, do one of the following. A Halt of 2 (wire "32 ") or of 0 ("30 ") must give InvalidOperation "Halted before the move was sent." with no cover command on the wire. A restart must give NotLinked "VKM not connected". A presence query (" 3 ") must let the move complete and send "71". After each case I wait for the late answer to pass, check the wire exactly, and clear the delayed answer.